When a catalogue reduced system or an own system is asked for with conditions applied, nothing tells the player how much the conditions cut away. The count confirmation shows only the kept number, nothing on the systems page shows the difference, and nothing warns that the system's guarantee, which holds only for its whole table, no longer applies. Players should see the kept count next to the count without conditions, both before and while confirming. A generated list should also carry enough of the request for later screens, such as results and holes, to flag the lost guarantee and compare against the unconditioned tickets.

Today runRequest asks its question with confirmTicketCountMessage, giving only the count and the French cost line. generateIntoList and generateIntoFile set the selection, the ticket list and, in the list case, the base count, but they drop the page itself. So once a list exists, nothing downstream can tell whether conditions shaped it or what the request was. The results window cannot warn about the guarantee, and the holes window cannot recount without conditions.

I will keep a copy of the page in GameState as a shared pointer to a const SystemsPage. It is set only when page.conditions is non-empty and is null otherwise. That way a plain run clears any earlier conditioned request instead of leaving a stale one behind. Both generation paths set it, into memory and into a file, after the tickets are replaced. guaranteeLost then only has to check that pointer and whether the stored page came from the reduced or own tab. A plain combination with conditions loses no guarantee, because it never had one.

For the counts, unconditionedTicketCount takes the page by value, empties its conditions and calls requestTicketCount. That reuses the existing counting path rather than duplicating table logic. The confirmation keeps confirmTicketCountMessage when there are no conditions and switches to confirmConditionedCountMessage otherwise. The cost line is still built from the kept count, so the price matches what is actually played.

The conditions bar needs the ticket size. pageLayout is probably meaningless for a reduced tab with an invalid system number, so requestHorsesPerTicket returns 0 in that case. The systems page shows its line only when checkTicketRequest passes, which avoids counting requests that the checks would reject. The guarantee text lives in messages::guaranteeNotKept so the page line and the results window say the same thing.

Tests should pin down four things. First, a conditioned reduced-system run stores the request and guaranteeLost is true. Second, a later unconditioned run clears it. Third, unconditionedTicketCount equals requestTicketCount when the page has no conditions. Fourth, requestHorsesPerTicket is 0 for an invalid reduced system.